Album folders collide on disks that fold case or refuse some characters. Examples are "Paris 2019" next to "PARIS 2019", or "a:b" next to "a?b", on FAT/exFAT, NTFS or an SMB share. Two albums, or two of the owner's folders, can end up in one folder. Each needs a folder of its own that every disk accepts, and the folder must stay the same between runs.

Today place_albums compares album folders exactly as they are spelled. Two albums clash only when their strings are byte-equal. On a disk that folds case, "Paris 2019" and "PARIS 2019" are one folder. Once names are made safe, "a:b" and "a?b" both become "a_b". The owner's tree has the same flaw, because sibling folders such as "TRIPS" and "Trips" merge. I want to compare the safe names through folded_name from store_names.h, the same key stable_file_names now uses for files. Album clashes keep the rule already in place: all but the first by AlbumKey gain " (<AlbumKey>)". Folder clashes in the owner's tree are different, because no single key owns a folder. So all but the smallest name gain " (<digest of the name>)", which depends only on the names.

Old API entries end in their IDs and already don't clash, so I make them safe and leave them otherwise as they are. I will update the header comment to match. The tests should pin down three things. No two placed folders share a folded name. The smallest key or name keeps the plain form. Reversing the order of the albums, or adding an unrelated album, moves none of the folders.